The control bar's button tooltips show only a bare name such as "play/pause" or "forward". They never say which keyboard keys run the same command, so users have no way to learn the shortcuts from the bar. Each command button's tooltip should name its current keys, for example "play/pause (F5, Space)". It should follow the user's own bindings, so a rebound key appears as bound.

Right now every hover area on the control button has a fixed translated tooltip. The speed button is the one exception: it already gets its keys through showSpeedKeys, which is called from Vk::applyKeys. I'll link each area that maps to a player command, through a command index with -1 meaning none, and add a method that takes the whole PlayerKeys and stores, per command, the key text to append in parentheses. Areas that run no command keep their plain text. Examples are volume control and the editor tip, which stay unchanged. Passing the whole keys object is better than adding one show* call per button, because applyKeys only has to call it once and the area table stays the one place that ties buttons to commands.

A command can have more than one key, and the tip should list all of them with commas. I still need to decide what an unbound command shows. The tests need to be reworked. The hover rows should expect the default keys, such as "forward (Right)". One binding should be changed before hovering, NudgeMarkInEarlier slot 0 set to F13, to prove the tip reads the live bindings and not the defaults. The gap and off-band rows should still keep the last tip.